Two test files each keep their own private copy of the same two helpers. One collects a folder's file bytes by name. The other hands a folder and everything in it to the user that runUnprivileged runs as. The copies can drift apart, and any new test that needs them would have to paste them in a third time. They should live once in the shared test support, and both tests should use that one copy.

Right now this save-targets test and the open/save test each define folderBytes and handOver in an anonymous namespace, with identical bodies. handOver does nothing when not running as root. As root it chowns the folder to 65534:65534 and lchowns every entry under it, hidden ones included, without following links. It returns false if any owner change fails. The only real difference between the copies is their comments, and this file's copy is the one that notes folderBytes is empty when the folder is missing. I'll move folderBytes next to nyTestDir, declare it in that header and add the QMap include there. The ownership helper goes beside runUnprivileged in the child-process support, since it only makes sense paired with the uid that function switches to.

I'm renaming handOver to handOverToUnprivileged because it becomes a public name, and the longer one says whose ownership it grants. The move needs QDirIterator and QFile in that source and QString in its header. I also need to check that the header already provides geteuid, chown and lchown. In this file I delete both local definitions and switch the ReadOnlyWithUnread call to the new name. The body and return value stay as they are, so this test and the open/save test should keep passing as before, both as root and as an ordinary user.